When a user downloads a photo and saves it to a location of their choosing, the download fails if the photo isn't already held locally. It has to be fetched first, and the file getter refuses the target path. Downloads of any photo, held or not, should save correctly.

Right now `CAFileGetter::isAcceptedFileName` rejects empty names and names containing a NUL character. For everything else, it only accepts a cleaned absolute path that `isPlaylistFile` recognises under the playlist folder or under the `PlaylistCache` directory in the base folder. A "save elsewhere" download of a photo that isn't held locally is first fetched into the photos folder and then copied to where the user chose. That intermediate fetch target fails the check, so the download breaks. The fix is to also accept a path whose parent directory, compared with `QFileInfo::absolutePath`, equals the cleaned `photosFolder()`.

I'm deliberately comparing the direct parent rather than doing a prefix match, so nested or sibling paths that merely start with the same text stay refused. I'll add a comment explaining why the photos folder is allowed. The gallery action test should cover a download of a card that still needs fetching, alongside the existing held one, so I'll make the card index a data column. Card 7 is probably one that isn't held; that still needs confirming.